NUMSCN accepts a numeric field whose value lies beyond the double range, such as 1e400, and stores an infinity as though the read succeeded. The runtime's own formatted read treats such a value as a read error of the field. NUMSCN should report the same error, so that scanning free-form text and ordinary reads agree.

Today NUMSCN cuts the token to 50 characters and asks Common::IsInputNumber whether it looks like a number. If it does, it turns D and d into E and converts the text with std::strtod. The ok flag comes only from the syntax check. For "1e400", strtod returns HUGE_VAL and sets ERANGE, so v becomes infinity, ok stays true, and the error = -1 path is never reached.

The simplest fix is to make ok mutable and, after the conversion, set it to std::isfinite(v). Checking errno for ERANGE is another option, but it also fires on underflow. A tiny value that becomes zero or a subnormal is not what the runtime rejects, so I check for an infinite result instead. IsInputNumber should already reject tokens like "inf" or "nan", but isfinite would also catch any that got through. A test should show that 1e400 and 1d400 give error -1, that values near the limit such as 1.7e308 still read, and that 1e-400 is not an error.